The sales selection menu offers rows that narrow the sales list: by user, by a property of the parties (such as their state), and by the other item detail on the bill lines. None of this is checked by tests today. Earlier tests cover the GST sections and a cancelled, unfiltered report. We want a test showing that each of these three rows stores the expected selection in memory and that the report builder then keeps only the matching bills. That guards against regressions in filters users rely on to find specific sales.

The existing SelMenus fixture drives the MRP5X selection menu with scripted keystrokes through the menu helper. It reads back memory variables with var(), and it builds small tables with makeTable and addRow. The GST-section test ends by checking eof on an unfiltered report. Nothing yet exercises the user, party-property or item-detail rows. These filters work differently: one matches on a header field, one resolves a set of party codes, and one searches the line detail. A test that only checked the stored variable could miss a builder that ignores it. So each case has to check both what MRP5X leaves in memory and which bills survive after MRP5XX runs.

I seed three bills in btemp with party codes S0001 to S0003 and users 1, 2 and 1. Each gets one line in bills whose BBH text is "RED SHIRT", "BLUE SHIRT" or "GREEN". The data is chosen so each filter keeps two of the three bills. User 1 keeps 0000001 and 0000003. The state pick is expected to store "S0001,S0003" in CS_1, which probably relies on the party records the fixture already provides for those codes. That still needs a look when I write it. The detail "SHIRT" keeps 0000001 and 0000002, which also checks that matching is by substring and not by the whole text. The user case expects SR_1 to be "*****1", a padded code. The test pins that exact form rather than a trimmed one.

I write the cases as a table, with a label, a key script, the variable to inspect, its expected value and the expected bill numbers. Each case runs under SCOPED_TRACE. Three near-identical test bodies would only repeat the setup. The shared menu-driving and assertion loop keeps each case's difference visible. Every script gets an {Esc} appended to leave the menu. kx::VR00() is called before each case so choices from one case do not carry into the next. If the menu stops early, the ASSERT reports h.stoppedAt() and h.dump().

A shown() helper runs MRP5XX, reselects btemp and collects the trimmed BBN values from top to bottom. Order matters, since the expected vectors are compared as sequences. The key counts such as {Down 2}, {Down 4} and {Down 13} depend on the current row layout of the menu. If rows move, the test fails loudly at the menu step rather than silently checking the wrong filter.